The library's C API can encode standard QR Code from narrow and UTF-16 input, but it has no way to produce a Micro QR Code symbol, no way to encode HIBC data, and no way to get the structured-append parity that each symbol of a split message needs in its `~2[P][T,Y]` header. Callers currently have to compute the parity and the HIBC formatting themselves, or go without. The wanted exports are `MicroQRCodeEncode`, `HIBC_QRCodeEncode` and `QRCodeGetParity`, plus handle-returning "2" forms of the first two. Their null-pointer, length and failure behaviour should match the existing entry points.

The exported layer today wraps the QR encoder in two styles. There is an `int32_t` form that returns a result code and writes a handle to `*out`. There is also a "2" form that returns the handle, or `nullptr` on any failure. `QRCodeEncode2W` is an example. The encoding work lives in the `kelvane2::qrencode` namespace, and these exports only validate pointers and translate input. The Micro, HIBC and parity routines probably already exist behind `encode_micro.h` and `hibc.h`. What is missing is a C entry point for each, so I include those headers and add thin wrappers in the same style.

For Micro QR I could fold it into `QRCodeEncode` with a flag in `versionWord`. The header contract, though, says the Micro `versionWord` is a plain version number with no flag bits. A separate export keeps the QR meaning of `versionWord` untouched. The wrapper rejects null `data` or `out` with `kNullPointerResult` and writes nothing. It measures the string with `strlen`. If the length exceeds `INT_MAX` it nulls `*out` and returns `failureCode(kErrInputTooLong)`. Otherwise it passes `EncodeOptions{versionWord, ecLevel, -1}` to `encodeMicroQr`. I take the `-1` to be the automatic mask, which the header promises. I should confirm that `INT_MAX` is reachable here, probably through `<climits>`.

HIBC differs deliberately. `encodeHibc` takes the C string itself and enforces its own limits: the header gives at most 100 bytes and 36 characters. It also leaves `*out` as it was on formatting failures. So the wrapper must not clear `*out` first, and it only checks for null pointers.

`QRCodeGetParity` has no status channel, so a null pointer or an oversized length gives 0. Any exception from `computeParity` is caught and turned into 0, because exceptions must not cross the C boundary. Input that parses only partly should still yield the parity of what was parsed; that is `computeParity`'s job, not the wrapper's.

Tests should check several things. Null `data` or `out` must return 0x80004003 and leave `*out` unwritten. Both "2" forms must return null on failure. An HIBC character outside the allowed set must return 0x80520005 with `*out` unchanged. Data that no Micro version can carry must return 0x80520005 with `*out` null. `QRCodeGetParity(nullptr)` must be 0, and a known message must give its expected XOR.